When a window's root view controller is swapped, the outgoing controller hears that it is disappearing before the incoming one has loaded its view. Its end-of-disappearance callback also fires before the new view is inserted. Appearance callbacks go to the old root even when the window is not visible. Beyond ordering, the window never consults the view controller hierarchy for its preferred status bar style or hidden state, so the status bar stays stale after making the window key or changing the root. Callbacks should be ordered sensibly, and the status bar should follow the frontmost controller.

Today setRootViewController fully tears down the old root first: beginAppearance(false), removeFromSuperview, endAppearance. Only then does it touch the new root's view, which may trigger its load. The new root only gets appearance calls when the window is key and not hidden, but the old root always gets them, even in a hidden window. I want the transition to interleave like a real swap. First I fetch the new view so loading happens before the old root hears anything. Then the old root gets begin-disappear and the new root gets begin-appear plus insertion. After that the old view is removed, the old root gets its end call, and finally the new root gets end-appear. I gate the old root's begin call on the same visible flag. The old root's endAppearance still runs whenever there is an old root. I should check that endAppearance tolerates being called without a matching begin, or tighten it later. Nil on either side has to keep working, so every step checks old or root_.

For the status bar, I resolve the top controller by walking presentedViewController from the root. From that controller I follow childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden separately, since style and hidden can be delegated to different children. I read preferredStatusBarStyle and prefersStatusBarHidden, and only call the setters when the value differs from the cached one, to avoid redundant updates. I call this at the end of makeKeyAndVisible and setRootViewController. Presentation and dismissal code probably needs to call it too; that still needs a look.

Tests should pin down callback order across a root swap, including that the new view loads first. They should check that a hidden window sends no disappearance begin, and that status bar style and hidden values follow presented and child controllers.